Reading the cursor positions of many Objects at once is slow on a full desk. For each of the four numbers (x, y, size, angle), every Object's read walks from the Object to its link, to that link's representation at the cursor, and then to the number. Nearly every step is a cache miss, and each Object waits for the one before it. The bulk read should be noticeably faster. It must still give exactly what reading each Object one by one gives, including when a link's representation at the cursor has let its number go.

Today rectsCurseurForItems loops over the four relations. For each one it gets the relation's rep at curseur_ once, then reads every item in turn, fetching the rep again whenever KELIRepRelation::enlevees() shows that a read took one away. valeurDuNombre reaches the number through lien->enfant(fenetre). Each item's read is a chain of dependent loads: the parent's link list, the first link, its representant, its child, then base(). On a big desk almost every load misses, and because one item's chain finishes before the next starts, the misses never overlap.

I plan to split each relation's pass into stages that run over all items. The first stage takes the first link of each item from rep->liensDuParent. The second takes each link's representant(curseur_) and, when enfantSiConnu() already knows the child, prefetches it. The third reads the values. The loads inside one stage don't depend on each other, so their misses overlap. I don't want enfant() in the stages: it can wake a number, and waking it may drop reps and bump enlevees, which would invalidate everything the stages gathered. So the stages only read. When an item's number is not known yet, I stop the fast loop at that index and let the existing per-item loop carry on from k. That loop keeps its rep refresh, and it handles that item and every item after it the ordinary way. It costs some speed only when something is unknown, but it keeps the results correct. To share the extraction with the fast path, I'm pulling the double-from-base() logic out into a valeurDe(const KELI*) that valeurDuNombre calls.

Edge cases. A null item is skipped. An item with no link, or an empty list, gets 0 in the fast path, which I believe matches what the ordinary read gives, though that should be confirmed against the per-item loop. If rep is null, the stages are skipped entirely and k stays 0, so nothing changes. The scratch vectors premiers and repsDesLiens are allocated once and reused across the four relations.

The existing test already compares the bulk read with one-by-one reads. I'll add a test that makes a few links let go of their numbers (lachePrise), with a different relation on different Objects, including the last one. It should check that enfantSiConnu() is then null, that the bulk read still equals the per-item reads taken beforehand, and that a second bulk read, with everything known again, gives the same results. That test needs engine/KELIRep.h.